When a SPIR-V module reuses the same value many times, for example as a shuffle operand repeated once per run, printing its source can grow without bound. That happens even though it stays within the depth limit and the value-count limit. Printing should stop with one error message once the text gets too large, as it already does for modules that are too deep.

Today a Guard caps two things: the nesting depth, at MaxDepth, and the number of values printed, which comes from budget and is reset in reset_budget. Neither cap limits the amount of text. A small value printed into many places keeps being copied, so the output can blow up while both counters stay small. In get_shuffle_value, for instance, the left and right texts are appended once per run.

I want a byte budget that is reset alongside the others. I don't want to count bytes only at the final string, because by then the memory is already spent. Instead get_value wraps a new get_value_text and counts only its own new bytes, which are its size minus what its child calls returned. text_returned carries that amount back up the call chain, and the outer value is saved and restored around each call.

Repeated copies are charged explicitly, as in the shuffle loop, and then added to text_returned so they are not counted twice. spend_text logs the existing-style message once, sets exhausted, zeroes the budget, and makes Guard fail from then on.

Other places that repeat a child's text probably need the same treatment and still need a look. A test should check that a module with heavily repeated shuffles ends with one error and empty text, and that normal modules print exactly as before.